When a compound document (such as an .xls workbook) is cut short, reading it silently fills the missing tail of a sector with zeros and carries on. That gives corrupted or invented data instead of an error. Reads that reach past the end of the file should fail, so a truncated workbook is reported as broken and never dumped as if valid.

Right now `CompoundDocument::ReadAt` clamps the request to what lies before `m_fileSize`. It copies that much, by `pread` from `m_readFd` or by `memcpy` from `m_memory`, and memsets the rest of `dst` to zero. It returns true even when the offset is entirely past the end. The comment treats an incomplete last sector as normal. The cost is that a truncated stream looks well formed, and callers such as the new xls dump probably cannot tell a cut file from a real one. I will make the contract strict. If `offset > m_fileSize` or `n > m_fileSize - offset`, return false. I write the bound as a subtraction so it cannot overflow, and it only runs once `offset <= m_fileSize`. A zero-length read at exactly the end stays true.

Callers that relied on zero padding for a short final sector will now fail, so the sector-reading paths need a look. Some legitimate writers may emit a short last sector, and I accept rejecting those. Tests should check that a read ending exactly at `m_fileSize` succeeds, that one byte past it fails, that an offset beyond the size fails, and that both the fd and memory paths behave the same.